The test suites each carry their own copy of the "closed loopback port" helper. The update tests, the start-up window test and the web-access helpers all hand-roll or declare the same socket code. I want one shared helper that every suite uses, so that a fix to it lands everywhere and the suites stop drifting apart.

This update test header defines `UpdateTest::ClosedPort()` inline. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. A copy with the same body, but not declared inline, sits in the start-up window test. The web-access test helpers declare a separate `HttpTest::UnusedLoopbackPort()` that does the same job. So the code exists in three places under two names, and the POSIX socket includes exist only to support it. I'll declare a single `TestSupport::UnusedLoopbackPort()` in the local-server support header, next to `LocalHttpServer`, since that is where loopback networking for tests already lives. Its definition probably moves into that header's source file from wherever the HttpTest version is defined now; that still needs a look.

Here I drop the socket includes and the inline copy, include the support header, and bring the function into `UpdateTest` with a using-declaration. HttpTest gets the same treatment, which keeps callers in both namespaces short. A rename is still unavoidable: callers of `UpdateTest::ClosedPort` in the failed-check and not-delivered tests must switch to `UnusedLoopbackPort`, and the start-up test calls `TestSupport` directly. Behaviour stays the same. The port can in principle be reused between its release and the request, but that risk was there before too. The existing refused-connection tests already pin this down, so I'm adding no new test.